Pressing Esc or F1 during a long evaluation does not reliably end it. A stop noticed deep inside nested solv, Intgr, Sum, derivative or integral-function formulas ends only the innermost part. The outer parts keep running and keep asking the keys, so the formula can go on far longer than the user wants. I want one seen stop to end the whole evaluation at once, both for a single value and over the view's columns, with no further looks at the keys. The next evaluation must then start normally.

Today TBinderLoop::Advance asks the abort hook itself. It uses Counter % AbortPollPasses (256), and a held key only makes that one loop Valid = false. Each nested loop and each numerical method decides on its own. So a stop caught three levels down leaves the outer levels to carry on, and they must see the key again before they quit. Every one of those looks also lets windows work. For Sum up to 1000000000 around anything, that is a long wait. A loop with fewer than 256 passes never asks at all.

The fix I'm making is a shared stop state for the outermost evaluation. An EvalStopScope held by every scalar and column evaluation counts Depth and clears Stopped only when the outermost one ends. Loops call EvalStopAtPass, which counts down a shared PassesToLook instead of a per-loop counter. Numerical methods call EvalStopAsked on each call. Both return true at once when Stopped is already set, without touching the keys. I prefer this to threading a flag through every return value, because the nesting runs through user functions, derivatives and integral functions. A global scoped flag reaches all of them. The binder loop's local poll goes away. The check for a counter too large to step stays. The GUI side also needs EvalStopHappened so a drawing knows it was cut short.

The test should hook AbortKeyDown to count looks and to stop at the third look. It should run nested solv, nested Intgr, a huge Sum, h'(x) built on f' and g', and F1. Each runs both scalar and over columns. The result must be undefined, including the first and last columns, and the number of looks must be exactly three. A later solv(x-solv(x-2)) must still give 2.